Typing the practice menu words "lx", "lx2", "lx3", "lx4" and "lx5" should open the course chooser for subjects 1 to 5, just as the menu entries do. The chooser must run modally over the active window and see the matching current subject. It must show no busy cursor while it waits for the user, and it must leave no modal dialog or "chooser open" state behind once closed.

In installMenuScreens the dispatcher gets openers for screen words such as "about", which build the dialog on QApplication::activeWindow() and run exec(). The practice words "lx" through "lx5" have no opener there, so typing them cannot reach TFrmkmmc. The fix is to register one opener for each of the five words. Each opener constructs a TFrmkmmc parented to the active window and execs it. This follows the "about" pattern rather than a separate path, because the dispatcher already owns words and pages. For this the menu screens file has to include the chooser's header. The openers themselves do not set the subject. The word's suffix has to reach app::CurrentSubject before the chooser appears, and the dispatcher probably handles that. I still need to confirm it does so for the bare "lx" meaning subject 1.

The test goes in the chooser suite and loops over subjects 1 to 5. It dispatches "lx" for subject 1 and "lx" plus the number for the others. Inside the modal hook it records app::CurrentSubject and whether an override cursor is active, then clicks btnClose. It should pin several things. dispatch must return true. The chooser must be seen exactly once, and the recorded subject must equal the loop's subject. There must be no hourglass while the chooser is up. After it closes, there must be no active modal widget and dm.ChooserOpen must be false.